The rack's state and preset handling has rules that no test holds in place. A restore whose tree has fewer rows than the rack must leave exactly the tree's rows. A saved preset must carry no macro values, and loading it must reset the macros in use, the shown gain macros included, to their defaults and leave the preset unmodified. An ordinary state restore, by contrast, must take the gain macro values from the tree. Product properties may be written only from a readable current preset inside the preset folder that is not marked as a new product. Without tests, any of these can quietly regress.

Several behaviours of the rack's state code are only implied by how it is put together today. Rows get rebuilt from the "FxRack" node, macro values are written or left out depending on whether a preset save is in progress, and "ProductProperties" are copied from the current preset file under certain conditions. I want state-level tests in the ProcessorStateTest fixture that fix each rule, reusing its existing helpers makeRichTree, writeTree and findMacro.

The row case is the simplest. I add two extra rows so the rack holds three. Then I restore a rich tree from which I drop the third "FxRack" child. The rack must end with two rows, each holding two module nodes. A restore that only adds or overwrites rows would fail this, because the extra row must actually go.

The macro case needs setting up. The gain macros only count as in use when the plug-in shows them. So I build a tree by restoring the rich tree into a scratch rack, writing it back out, and marking every "InOutGainManager" child "AddedToPlugin". Then I move macro 3 and both gain macros away from their defaults. Outside a preset save, "MacroParameter_03" must still have a "value", so the exclusion is shown to be tied to saving. I save through getPresets().saveCurrentStateAsPreset, read the file bytes and decode them with BinaryValueTreeGuard::read, which needs its header included here. No "MacroSettings" child may hold "value". Saving must only make that file the current one and reload nothing, so macro 3 stays at 0.75. Next comes a plain setStateInformation with "value" 0.3 on the gain macro nodes, and both gains must read 0.3. That guards the other side: a preset reset must not leak into ordinary restores. Finally I move everything away again and load through processLoadCurrentStateFromPreset with its flag set. findMacro must hand back the same object, so the load neither rebuilds nor drops it. All three values must return to getDefaultValue(), and isCurrentPresetModified() must be false afterwards. I delete the preset file at the end so later runs start clean.

The product properties case is clearest as a table. There are four cases: a finished product in the preset folder, the same file marked "newProduct", a file placed in a fresh temporary directory outside the preset folder, and a file cut to half its bytes. For each one I write a small "rackProcessorSaveTree" holding "ProductProperties" with a "productName". I make that file current with setCurrentPresetFile and check whether writeTree carries the node. Only the first case should, and it must keep "Kestrel". A rack with no current preset at all must not write the node either. A truncated stream is the realistic damaged file, and a read failure there must mean no properties rather than a half-read tree.

Cleanup matters because the preset folder is real. Every file gets deleted inside the loop, and the temporary directory is removed recursively at the end. Each case builds its own Processor, so no current-preset state carries over between cases.

These are pure tests. If any of them fails against the current code, that points to the behaviour to fix rather than the test to loosen. The plot source refactor and the preset-manager link tests elsewhere are separate and do not touch these paths as far as I can tell. The preset save and load calls take callbacks, and the tests assume these run synchronously within the call. I still need to check that assumption, because the ASSERT_TRUE on saved and loaded depends on it.